The ovrix command-line tool has only an `info` subcommand. It reports what a pair and its table hold, but it cannot show the records, cannot check whether the .shp, .shx and .dbf agree, and cannot fix a broken index. Users have to write their own code for each of these jobs. The tool should gain `dump`, `check` and `repair` next to `info`. It also needs one documented exit-status convention across all of them: 0 for done or clean, 1 for findings or a refused repair, and 2 for unreadable input or bad usage. Scripts and tests can then rely on it.

At present, main.cpp holds everything. It has the CLI11 setup, the helpers that resolve a file argument to its base name and find sibling files in either case, the PairInfo and TableInfo readers, the JSON and text printers, and a main that runs `info` over every file. The exit status is assembled inline. It is 2 when a file has neither .shp nor .dbf, or when the pair or the table fails to open, and 0 otherwise. No value means "findings", and parse failures go through the CLI11_PARSE macro, which returns CLI11's own code.

That shape cannot take three more subcommands. Each one needs BaseOf, Beside and SizeOf, a way to open the pair and the table, and the same status convention. Growing main.cpp further would leave one long file full of unrelated logic. I plan to move the shared helpers and declarations into a common header. Each subcommand then lives in its own unit and exposes a registration function that takes the app and a reference to the status. main shrinks to creating the app, calling AddInfo, AddDump, AddCheck and AddRepair, parsing, and returning the status. The status constants belong in the ovrix namespace: kClean for 0 and kUnreadable for 2, plus a findings value for 1. That keeps one definition that every subcommand and the header comment agree on. I could have kept a single file and added branches on which subcommand ran. But the callback-per-subcommand style lets each one own its options without the shared `files` and `json` variables main has now.

Parsing needs care. CLI11_PARSE returns whatever app.exit gives. That is 0 for --help, but for usage errors it is a CLI11-specific nonzero code, which would break the promise that bad usage exits 2. So I catch CLI::ParseError myself and let app.exit print the message. I return 0 when it reports success, as for help or a version request, and kUnreadable otherwise. require_subcommand(1) stays, so a bare `ovrix` counts as bad usage and exits 2.

Behaviour has to carry over. The `info` output, the JSON array under --json, the "no .shp or .dbf" message on stderr, and the status-2 cases should come out the same once moved into AddInfo. The `--records A-B` range for dump needs bounds checking against the record count, and a malformed range should be a usage error. `repair` rebuilds the .shx from the .shp. It should refuse without --force when a .shx already exists or the .shp does not read cleanly, and exit 1 when it refuses. `check` exits 1 when there are findings and 2 when it cannot read the input. Beyond the main file, the build has to compile the new units and link CLI11 and nlohmann/json into them, and that still needs a look.

For testing, the test helpers get an Ovrix(args) function, compiled only when OVRIX_TOOL is defined. It runs the built binary through popen with stderr discarded and returns the exit status and stdout. Tests should pin down these cases: `info` on a good pair exits 0 and its JSON parses; a missing file exits 2; no subcommand or an unknown flag exits 2; --help exits 0; `check` on a pair with a corrupt .shx exits 1; `repair` without --force on an existing .shx exits 1 and leaves it untouched, while with --force it writes a .shx that then passes `check`. `dump` in each format should report the same number of records as `info`.